Page captures are passed around as loose JSON. Fields like url, title and dom_content are read through string keys and helpers such as FieldText. A typo or a missing field only shows up at runtime. The capture should have typed, named fields so every reader gets the same field reliably and the compiler checks each access.

In this file, RawAttribute reaches the node map through page_data.at("dom_content").at("map"). PageFingerprintOf fills url and title with FieldText(page_data, "url", "") and FieldText(page_data, "title", ""). Once PageData has real members, these string-keyed lookups no longer compile, so they must read the members directly. For url and title I use value_or(""), which keeps the empty-string default that FieldText had. For the node map I use dom_content.value().at("map"). That keeps the current behaviour of failing when the content is absent. I do not quietly substitute null here, because RawAttribute probably only runs once the capture has been checked for a usable DOM.

The other readers change in the same way. Those are the CLI url, report inputs, prompt context, the browser record, static checks and the screenshot picks. Keys the struct does not model, such as app_name, probably go through the kept store. A test should pin down two things. A capture with no url or title must still fingerprint with empty strings. A raw href must be read from the map exactly as it was before.